The quality-string helpers that find the smallest and largest byte and the sum of the bytes keep their SSE2 code inline in the header, inside preprocessor blocks. That means every includer pulls in the intrinsics header. On an x86 build the plain loop only ever runs as a tail, so the existing tests compare the dispatched result against a plain sum and never check the vector code on its own. I want each helper to have a plain reference and a separate SSE2 form, so a test can check the two against each other directly. Callers should see no change.

Right now GetByteRange and SumBytes are inline functions in the header. Under #if VEXOR_X86_KERNELS each one runs a sixteen-byte loop: _mm_min_epu8 and _mm_max_epu8 for the range, and _mm_sad_epu8 against zero, added with _mm_add_epi64, for the sum. It then drops into a scalar loop for the leftover bytes. The scalar loop therefore has two jobs: it handles the tail, and it is the whole function on non-x86 builds. SumBytesPlain already exists as a separate reference, but GetByteRange has no plain twin. On an x86 build a test has nothing to compare the vector path against except itself, run through the same dispatch.

I'll follow the split the path-letter counting and NonZeroMask64 are getting. Each kernel gets a plain function: GetByteRangePlain, which is the old scalar loop now starting at zero, and the existing SumBytesPlain. Each also gets a declared _sse2 function whose body lives out of line, and a small inline dispatcher picks one with an ordinary if on VEXOR_X86_KERNELS instead of #if. This also lets emmintrin.h leave the header. I considered keeping the #if blocks and just adding a plain twin for the range. That still leaves the vector code inline and reachable only through the dispatcher. I would also have to keep the tail loop in the header, which makes the plain loop serve both purposes again.

The plain ifs mean both branches have to compile on every target. The _sse2 declarations are therefore visible everywhere, while their definitions exist only where VEXOR_X86_KERNELS is 1. On other builds the call sits in a branch that is constant-false. I still need to check how the sibling kernels get their definitions linked or compiled out on those builds, and make these two behave the same way. Moving the vector loops to their out-of-line home has to keep what the header did. That means unaligned loads, because callers pass arbitrary pointers, and a scalar tail after the last whole block of sixteen.

The edge cases all sit at the boundaries. An empty string must give Min 255 and Max 0, as the comment on the plain form says, and the SSE2 form must return exactly the same. Lengths below sixteen never enter the vector loop. Lengths just past a multiple of sixteen test the tail. Bytes 0 and 255 test the unsigned min and max. For the sum, _mm_sad_epu8 adds at most eight bytes of 255 into each 64-bit half per block, and _mm_add_epi64 accumulates the halves, so a long string does not overflow before the final add of the two halves.

Callers of GetByteRange and SumBytes keep the same signatures and results. I'll tidy the header comment to say that the plain loops are the references for the SSE2 forms, and that the SSE2 forms exist only where VEXOR_X86_KERNELS is 1.

The test should call the SSE2 forms and the plain forms directly, not through the dispatcher, and skip when the build has no x86 kernels. It should cover every length from 0 to 99 and then random lengths below 700, at offsets 0 to 15 into the buffer, so unaligned starts are exercised. It should plant a 0 or a 255 at a random position in some of the strings. For each case it asserts that Min, Max and the sum match, and reports the length and offset on failure. The output bytes start at different values for the two forms, so a form that never writes them cannot pass.